When neither tree is cached in memory, an extraction job indexes the original tree and then the modded tree strictly one after the other. Every folder costs its own disk read, so on fast storage the job waits much longer than it has to. The disk should already be reading the modded tree while the original tree is being indexed. This must not change any result and must not add any problems.

Today ExtractionJob calls IndexTree on OriginalRoot and only afterwards on ModdedRoot. IndexTree lists one folder after another, so at most one read is ever in flight. My plan is to start a read-ahead walk of the modded root on its own thread just before the original index begins, and stop it once the modded index ends. I skip this when Job.Comparers is 1, which probably means a spinning disk, where a second stream of reads would only cause seeking. The walk keeps its own path buffer, ancestor stack and subfolder list, because the index's arena belongs to the job thread. It goes through Sys.listFolder and keeps nothing, so what the index sees stays the same. It cuts loops by comparing FolderId against the ancestors, and it skips paths longer than PathLimit(). It records no problems. If the walk can't be allocated, or the root isn't a folder, nothing happens.

A synchronous PrefetchTree lets me test the walk. In the links-and-loops test I swap Sys.listFolder for a recorder and check that the walk lists exactly the root, "real" and the "alias" link once each. That pins down that it follows folder links the way the index does and never goes around the loop.